The kill-during-rewrite fault test only covers rewrites that replace the file. A data file with a second hard link is rewritten in place instead, and nothing checks that a kill there leaves a file that the next read restores whole. The rewrite helper needs to support that case too.

Today the helper program takes exactly one argument, the data file. It builds the two full ticket lists with FullTicketList(0) and FullTicketList(1), then rewrites the file once for every byte on stdin, alternating the lists and starting with the second. The test parameterizes on the write path. For the second-hard-link case it wants the lists to differ in length, so that an in-place rewrite both grows and shrinks the file. A torn write then can't look whole just because the sizes match. The test builds its expected states with FullTicketList(0, secondLink), so the helper has to write exactly the same bytes. Otherwise the old/new comparison fails.

So I add an optional second argument, "half". The test passes it as a literal, and argc == 3 selects the halved first list through the same FullTicketList parameter. I keep it positional rather than adding a proper flag parser, because the helper is tiny. I widen the usage check and message so that one or two arguments are accepted. I also update the header comment. FullTicketList probably needs its new boolean parameter, and that still needs a look. The test should pin down that the replacing path still sees only the old or the new list whole after each kill. For the linked path, the next read should find the unfinished rewrite and put the file back whole.